The capture, WARC and report benchmarks each create their temporary scratch folder with the same few lines of mkdtemp code copied into every main. I want one shared way to make that folder, so each benchmark stops repeating it and they all name and fail in the same way.

Right now this benchmark's main builds "capture-bench-XXXXXX" under the temp directory. It runs mkdtemp on the string's buffer, returns 1 if that fails, and wraps the result in a path. That is why it includes stdlib.h. The warc and report benchmarks copy the same code with their own prefixes. This file also has an empty lanzhou::bench anonymous namespace that exists only to hold the fs alias. I am adding a helper to the synthetic cache module, beside WriteSyntheticCache. It takes the name, appends "-XXXXXX" and calls mkdtemp. Like WriteSyntheticCache, it calls std::exit(1) on failure, so each main becomes one line.

Exiting inside the helper keeps the exit status the same as the old `return 1` from main. The one difference is that exit runs static destructors, where returning also runs main's locals, and main's only local at that point is the base string. The stdlib.h include moves into the module. This file keeps unistd.h and probably still needs it for something else, so that needs a check. The fs alias moves to file scope, since the namespace around it only ever held the alias. A quick check should confirm that each benchmark still gets a fresh, unique folder with its prefix.